The converter does not build or behave correctly where `long` is 32 bits and the POSIX memory and poll headers are missing, as on Windows. It also calls `munmap` directly. Line numbers in messages are kept in `long`, so on such a system an input past about two billion lines would report wrong line numbers. The same holds for the count of bytes left in a large regular file. I want the ring part of the converter to build without POSIX-only calls. Its line numbers in errors and warnings must stay correct for any input size on every supported platform.

Today the ring constructor stores the result of `sys.unread` in a `long`. The destructor frees the row-phase memory with `::munmap`, which needs `<sys/mman.h>`. `readmore` keeps its byte count in a `long` and casts through `size_t` to get it. Line tracking is absolute throughout. `streamrow` seeds the chain with `atline_`, so `longrow` counts from the input's real line. It then copies `c.line` back into `atline_`. `readpast` builds `ending_.line` from `c.line` plus the newlines left in view. The other headers are moving `atline_`, `failure::line`, `ending::line` and `unread` to `std::int64_t`, and `readsome` to `std::ptrdiff_t`. This file has to follow them.

The tempting fix is to widen the chain's line counter, and the kernels' counter, to 64 bits. The kernels count lines in a `long`, and that type reaches into every block kernel and the hot scanning loops. A single row, or a single block, never holds anywhere near 2^31 lines, so a count relative to the row's start always fits. So I start the chain at 0 and treat `atline_` as the base, as `joinoldest` now does for the kernels.

After `longrow` returns, `f.line` gets `atline_` added, and then `atline_` advances by `c.line`. The sightings go to `said_.rows` with `atline_` as their base. In `readpast`, the failed-read line becomes `atline_` plus the relative count. I must add the base exactly once. `readpast` runs inside the chain before `atline_` is advanced, so adding it there is right, not doubled.

Freeing goes through the same layer that mapped the memory, so a system without `mmap` can supply its own pair. That lets me drop the header include. In `readmore`, the byte count becomes `std::ptrdiff_t` to match `readsome`. I take the minimum of `n` and `leftoverend_ - leftover_` as `ptrdiff_t`, which drops the lossy `long` cast. The short-input check still requires `left >= 0` before casting to `size_t`.

Tests should check these cases:
- A bad value in a row that streams across blocks, after many earlier lines, reports its absolute line.
- A read failure in mid-stream reports the line the input stopped on.
- Warnings from a streamed row carry absolute lines, matching the numbers the block path gives.
- Ideally, the same checks with a base above 2^31 lines, probably set up through a test hook rather than a real input.